The pro-rata helpers (the collection-window text, the check for the post-day-19 regime, and the test for whether a date falls inside the window) live on the general utilities class. They depend only on the session and the edition data. Any caller that just needs the period text, such as the inconsistency listing, has to build a whole utilities object to get it. This logic belongs with the edition/index domain code, and callers should be able to reach it from just a session. The texts and results must stay exactly the same, including the messages 201 and 372 and the About screen.

Today `TUtilitarios::FaixaProrata`, `ProrataAposDia19` and `DentroFaixaProrata` each do nothing but read `TEdicaoIndices` from `Sessao()`. The window comes from `Sessao().Datas().EditalProrata`, and the helpers return its text, its regime, or a containment test. The utilities object adds nothing beyond the session it holds. Even so, `ImprimirInconsistencias` constructs a `TUtilitarios u(sessao)` only to pass it into `TextoMensagem`, and that function uses it for one thing: the 201 period text. The report builder, the About screens, the payment-date opening flow and the employer detail form all make the same detour. This ties domain logic about the edition's collection window to a persistence-layer helper class.

I will move the three helpers onto `TEdicaoIndices` as static functions that take a `TIbxUtils&` session. Their bodies stay the same, with `Sessao()` replaced by the parameter, so the results cannot drift. I considered leaving thin forwarding members on `TUtilitarios`. I am deleting them instead, so there is one obvious entry point, and `Utilitarios` no longer needs to include `EdicaoIndices.h`.

In this file, `TextoMensagem` will take the session instead of a utilities reference, and `ImprimirInconsistencias` will stop constructing `u`. The 372 branch parses `i.Conteudo` and is untouched. Every other caller switches to the static call. Where a global utilities object was used, the session comes from `global::SessaoAtual()`. The `if (global::Sessao)` guard in the About dialog and the `EBancoDados` catch around the report builder's calls still apply. The edge cases worth checking stay as they are: a null edition date gives "00/00/0000 à 00/00/0000", and an empty table falls back to the edition month. The existing pro-rata tests should be rewritten against the static functions with the same expected strings and booleans. That pins down the short and long formats, the window bounds (including the fractional time on the last day), and the post-day-19 flag.